Window factories live in one process-wide static table. That table is filled the first time any application is constructed. Tests that want a form missing or replaced have to edit that global table by hand and then put it back, so a failed assertion can leak the change into later tests. Each application should own its set of openable windows, so a test can register or drop a form without affecting any other application.

Right now `Application::factories()` returns a static map that `registerForms()` fills once, behind a static flag in the constructor. The comment-button test extracts the "frmcomment" node and later erases and reinserts it. An `ASSERT_NE` failure returns early and skips that restore. The menu tests lean on a `FactoryOverride` RAII helper to do the same job. The real cause is the shared global state. Keeping the RAII guard would hide the problem, not fix it.

I'm moving the map into the instance as `factories_`, with `registerForm` and `unregisterForm`. Passing a null factory to `registerForm` erases the entry, so the old "absent" idiom still works. The constructor stops registering anything, so the program and the views need to register their forms explicitly, probably through ui/forms.h. That needs checking. `find`, `open` and `windows` now return `WindowBase*`, so call sites change, and some need `asWindow`. The test should pin down two things. Clicking the comment button does nothing while "frmcomment" is unregistered. Once it is registered, the same click opens it as a modal window. No cleanup should be needed, because the fixture's application goes away after the test.